The ZIP reader works through a single global engine. Before each list or extract, the explorer has to wire that engine to the treatments' engine link and point two callbacks at the treatment state, so that reports can name the archive and the target. This makes ZIP work on the same kind of hidden shared state as the ordinary treatments. It also lets the two disturb each other, and tests have to reset and reconnect the globals by hand. ZIP should take its connections from the events object the caller already passes in, as the other formats do, and leave the treatments' engine alone.

Right now ListAs, ExtractEntry and ExtractAllEntries each call ConnectReaders before handing off to the format. ConnectReaders runs treatment::ConnectEngine on zip::zip_engine.io. It then sets zip_engine.archive_named and target_named to lambdas that write treatment::state.input_name and output_name. So every ZIP operation depends on one global ZipEngine whose wiring lives in this file. That is why this file includes zip_output.h, engine_link.h and state.h. It is also why test setup calls explorer::ConnectReaders and resets zip_engine.io.

The reader is getting a per-operation ZipEngine, built on the archive's input and not copyable. So nothing global is left for the explorer to wire in advance. The reader already receives the ArchiveBoxes that ListAs and the extract functions create. I am giving ArchiveBoxes ConnectEngine, ArchiveOpened and TargetOpened, which forward to treatment::ConnectEngine and the state's name fields. The reader can then connect its own engine and announce names through the same events it uses for problems and progress. I could keep ConnectReaders and pass it the engine, but that would leave this file knowing ZIP internals that no other format needs. With this change, ConnectReaders, its three call sites and those includes all go.

The boxes also need a case for the ZIP archive and member faults, with their own caption. Tests no longer reset or connect reader globals; they build ExtractOptions and pass boxes explicitly. One test should check that after extraction the treatments' engine link is untouched: allowance_reset still set, end_of_input_accepted still false, input and output fds at -1. That shows the reader decoded through its own engine. The existing header for ConnectReaders probably needs its declaration removed too.